When the camera view is zoomed in or shows a digital-zoom crop, the window usually shows only part of the scaled frame. Every paint still composes the whole display-sized image into the back buffer and then copies only the visible part to the window. GDI stretching of the full frame on each new frame is wasted work, and it gets worse at high zoom levels. Painting should compose only the part the window actually shows, and should look exactly as it does today, including flip vertical, digital zoom, the zoom label and the measure overlay. Taking a picture of the view must still capture the whole image.

Right now `EnsureBackBuffer` makes a device-compatible bitmap the size of the display. `ComposeAndCopy` draws the entire frame into it on every paint. That is `StretchDIBits` with COLORONCOLOR when there is a digital zoom crop or the display size differs from the frame, and `SetDIBitsToDevice` at 1:1. After that it draws the zoom label and the measure overlay, and only then does it work out the visible spans with `BackBufferSpan` and `BitBlt` that part to the window. So at 400 % zoom the whole enlarged image is built even though the window may show a small fraction of it. The cost is the composition itself, not the final blit.

I want to write the frame's pixels into the back buffer myself, so that I control which rectangle gets produced. For that the back buffer becomes a 32-bit top-down DIB section, and I keep its bits pointer on the view state. `DropBackBuffer` has to clear that pointer along with the bitmap. `EnsureBackBuffer` has to handle `CreateDIBSection` returning a bitmap without bits by deleting it and failing. I keep GDI for the label and the overlay, which are small. I considered keeping `StretchDIBits` and only narrowing the destination rectangle, but sub-rectangle stretching in GDI rounds source coordinates in its own way, and that risks seams or shifts at the edges of the visible block. A scaler of my own can produce any block of the full-size result exactly.

The visible spans are now computed before composing. Unless the whole image is asked for, I clamp them into a block inside the display size, and I clip the back DC to the same rectangle so the label and overlay skip the hidden area. The clip is cleared afterwards with `SelectClipRgn(nullptr)`. `ComposeContentPicture` passes a flag asking for the whole image. At 100 % it reuses the back buffer as the picture, so a partial buffer there would give a picture with stale areas.

Orientation is the subtle part. Before, flip vertical negated `biHeight` in the header passed to GDI. Now I read the frame rows directly. A positive `frameHeader.biHeight` means bottom-up rows, and flip vertical inverts that, so top-down is the sign test XOR the flip flag. I then step through rows with a signed stride starting from the crop's first row: `source.y` for top-down, or `frameHeight - 1 - source.y` for bottom-up. The row length is assumed to be `frameWidth * 3` with no padding. That probably holds for the frame buffer, but I should confirm it, because odd widths would break a DWORD-aligned layout. When the source size equals the display size, a plain 24-to-32 copy of the block is enough. Otherwise the scaler gets the crop, the full display size and the block, plus a per-view column table, which probably caches source column indices. `GdiFlush` comes before any direct write, so pending GDI work on the DIB cannot land on top of it.

Other places need changes too. The view state needs the bits pointer and the column cache. Something has to size or reset that cache when the display size changes. The new pixel routines need their own file. The header's include and declarations have to match.

Tests should pin down several things. Composing a block must give the same pixels as composing the whole image and cutting that block out, for both the copy and the scaled paths. Bottom-up and top-down sources, with and without flip, must come out in the right order. Digital zoom crops must take the right source origin. A block clamped at the right or bottom edge of the display must not write past the buffer.